In the manager filter tests, two tests repeat the same four-line check. PiecesArriveAsOneDeviceAndWritesGoByLength and BothFiltersStacked each send a short and a long report through the joined device, then confirm that each report landed only on the matching hardware piece. The copies can drift apart, and the intent ("writes are routed by length") gets lost in the detail. I want this check written once, with each test simply stating that writes go by length. Test behaviour should stay exactly as it is.

Today both tests call device->sendCommand with report(7, 0x10) and report(20, 0x11), expect each call to return true, and then compare shortHw->written() and longHw->written() against single-element vectors holding the matching report. The two blocks are the same word for word. The only differences are the surrounding setup: in BothFiltersStacked the check runs after bt->connect("radio1") and drain(), and in the first test it runs right after the device is found. A future change to the routing rule or the report sizes would have to be made in both places.

I'll add a static helper in the ManagerFilterTest fixture, beside the existing helpers such as report and only. It takes the device and the two FakeHardwareDevice pointers, and a short comment states the rule it checks. It uses EXPECT_ rather than ASSERT_, so it reports every mismatch without returning early. That matches the current behaviour, which is all EXPECT_. It should be static, or at least must not need fixture state beyond report. A free function outside the fixture would lose easy access to report, so the fixture is the natural place for it.

A subtle point is that written() accumulates. The helper expects each piece to have exactly one write, so it only holds when nothing was written to the pieces before it runs. That is true at both call sites now, and it was already assumed by the old inline code. A later test that writes earlier would need a different check. No new test is needed: the two existing tests still pin down that a 7-byte report reaches only the short piece and a 20-byte one only the long piece.